A file picture read back from a binary stream keeps only its file name. Its width and height stay 0 x 0, so the grid cannot place or draw it at its real size. The size should come from the file when it is first needed, while reading the stream still opens no file.

Today setFilenameUnread stores the name and sets m_width and m_height to zero. Width() and Height() just return those fields. A picture that arrives from a stream or a drop therefore reports 0 x 0 forever, and placing it in its cell, which asks for the size before drawing, has nothing to work with. I could read the file inside setFilenameUnread, but that breaks the rule that reading a stream opens no file. So I will make the size a lazy cache instead. setFilenameUnread clears a flag, m_sizeKnown. The first call to Width() or Height() runs readSize() once. That needs mutable fields, and the flag starts true so setFilename keeps its eager behaviour. A file that is no picture leaves 0 x 0 and must not be read again on every question.

In the stream test I will keep the check that the name survives. After reading the stream I will write a 9 x 4 image to that path, then expect Width 9 and Height 4. Because the file is written only after the stream has been read, this shows that no read happens while streaming. I should also draw a name-only picture in the view test and check it comes out at its own size. Assign probably needs a look so that it copies the flag too.